When the updater installs an update entry by entry from a zip archive, the files it extracts lose the permission bits they had when archived. On Unix, a program that needs its execute bit no longer runs after an update. Files archived on Unix should keep their permission bits.

In installEntryByEntry, each extracted file gets its modification and creation dates from the entry info, but nothing from the entry's mode. A program written this way ends up with whatever default mode the new file receives, so the game may no longer be runnable after an update. The zip format records the mode only for entries made on Unix. The "version made by" high byte names the host system, 3 for Unix, and the mode sits in the upper 16 bits of the external file attributes. I'll apply those bits only when the host is Unix and the entry is not a folder. For any other host the field means something else, and folders already have their own handling.

I mask with 0777 so set-id and sticky bits from the archive are never applied. setPermissions on FolderItem is supposed to drop them anyway, and it must not follow a symlink. Its test should pin down both: 04777 comes back as 0777, and a chmod through a link leaves the target unchanged. I'll introduce a named constant for the Unix host value rather than use a bare 3.